The GTK and Windows backends each carry their own copy of the application logic. That includes the Application wrapper, build-time init, the one-at-a-time delivery queue, exit requests from any thread, close and destroy handling, routing page commands, the setup/Ready/Exit sequence, and the crash guard that ends the process with code 101. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place. Each backend should keep only what is truly native: its main loop, posting work to the loop thread, timers, protocols, creating windows and creating tray icons. Observable behaviour must stay the same.

In the GTK application file today, GtkApp owns context_, parts_, the router and the windows_ list. It also owns the pending_ deque with holding_ and delivering_, loop_thread_, loop_running_, quitting_ and exit_code_. It implements deliver, request_exit, exit (which posts via g_idle_add and on_exit_posted when called off-thread), window_event, run_event, route_command, window_destroyed, start and run. It defines guard and end_process. The Windows file has near-identical copies of guard, end_process and the Application::Impl wrapper. The GTK window file inlines the CloseRequested and Destroyed delivery and the command-message parsing and refusal. None of that is GTK-specific. The only truly native pieces are gtk_main, gtk_main_quit, g_idle_add, g_timeout_add, widget creation and the tray.

I'll pull all of this into a shared AppCore base that both GtkApp and Win32App derive from. It is constructed from the AppContext and Parts and exposes context(). The backend supplies a few hooks: init for the web context and protocols, create_window returning a WebviewWindow, create_tray returning a TrayBackend, post for cross-thread work, run_later, run_loop and quit_loop. Builder::build then just hands the shared_ptr to a shared application_of. That helper presumably calls init and wraps the result in Application, so the per-backend Impl and its special members go away. guard moves to shared code too, so both backends keep the 101 exit on FatalStop or std::exception.

I considered keeping exit and deliver virtual and overriding them per backend. That leaves the subtle parts in two copies: the ordering that keeps the exit-requested event out of its own handler, the rule that only a code-less request can be prevented, and holding Ready until setup finishes. Those are exactly the parts I don't want duplicated. A generic post taking a std::function is a better primitive than the exit-specific on_exit_posted. The GTK on_posted owns the heap function through a unique_ptr and runs it under guard. The weak_ptr check moves into whatever the core posts. run_later's Later struct now holds a weak_ptr<AppCore>, so a timer that fires after the app is gone still does nothing.

Edge cases to keep intact:
- exit from a foreign thread before the loop runs should still end the process directly.
- quit_loop must only be called while the loop is running, since gtk_main_quit outside gtk_main is wrong. The core has to keep the loop_running_ check it had.
- Windows created from the manifest in start must now go through create_window.
- At the end of run, the GTK-specific gtk_widget_destroy of surviving windows needs a generic path, probably a destroy on the window base. I need to check that.
- The event plug-in's lookup of listeners currently dynamic_casts to GtkWebviewWindow. It should move to the WebviewWindow base. The window file already switches to listeners().

The other files change too. The GTK window calls close_requested() and native_destroyed() on the base. Message handling loses parse_command_message and reply_envelope, leaving the local-page check and the reply plumbing. The Win32 window gets the same treatment, and its DropTarget moves to a shared ComObject helper. The header for GtkApp drops its state members and declares the overrides. The build must compile the new core file for both platforms.

Tests should pin down:
- Ready is delivered after setup, and Exit is the final event.
- A prevented ExitRequested without a code keeps the app alive, but exit(n) cannot be prevented and yields code n.
- Closing the last window requests exit.
- A prevented CloseRequested leaves the window open.
- A message from a non-local page is refused with the command's name.
- Replies are answered at most once.
- Events are delivered one at a time even when raised re-entrantly.